The object window tests for procedures, functions and views each carry their own copy of the same UI steps. One is typing the start of a name into a find box and pressing Enter. The other is showing the window, clicking a list entry, reading its tool tip and double-clicking it. These copies should live once in the shared test base, so the window tests stay short and consistent.

Today the ObjectWindowTest base only offers lookup helpers such as control and entries. So every window test rebuilds the same sequence on its own: find the QLineEdit, clear it, send keyClicks and press Return. The click path is just as repeated: show the window, set the current row, take the centre of visualItemRect, mouseClick the viewport, check toolTip, then mouseDClick. The copies already differ. The views test never waits for the window to be exposed, and some views calls skip the clear. I'm putting both sequences in the base as static helpers; the typing one takes a const QWidget& and a find-box name. Then showByTyping in the procedures and functions tests can take a const window and just delegate.

For the click helper, the tool tip has to be captured between the click and the double-click. The double-click opens the object, and the tip may change after that. So the helper returns the tip rather than asserting on it. Callers compare it themselves, and the functions test can ignore it. Inside a helper, ASSERT_TRUE on qWaitForWindowExposed would only return from the helper, not from the test, so I use EXPECT_TRUE there. One views test that reuses find later looks the control up after the helper has cleared it. The existing label and prompt expectations should stay as they are.